The tests for the program's main window have become long and repetitive, and some of their failures are hard to read. When a menu's captions are wrong, the report does not say which menu it was. The abort scenario is run twice through a one-off helper, and the two answers are not checked in the same way. One test also sets up simulated printers that it does not appear to need. I want the same behaviour covered with shorter, more uniform tests. Failure messages should name the menu concerned, and both abort answers should be checked against the same expectations.

The caption test first builds a lambda, `voci`, that flattens a menu into a `|`-joined string, with hidden items in brackets and separators as `-`. It then puts every result, plus the joined tool tips, into one table of actual/expected pairs checked by a bare `EXPECT_EQ`. When a row fails, the message shows two long strings and nothing else, so I have to work out from the text which menu it was. Instead I will make the table hold the menu's object name and its expected captions, walk it, and stream the name into each failure, using "menu bar" for the null entry. The tool tips become their own single `EXPECT_EQ`. That is clearer than forcing them into the same table with a placeholder name.

The abort test uses a helper, `ElaboraEAnnulla`, that exists only for that test. The two calls are checked unevenly. The Yes path looks at the first dialog's title, buttons and text, plus a column count strictly between 0 and 142506. The No path checks only the count and the title. I will inline the helper into a loop over both answers, clearing the system at the top of each pass. Each pass checks the last dialog shown, its title and buttons, the trimmed title ("Integrale - ***" for Yes, "Integrale" for No), and whether the count equals 142506, which should be true only for No. The text must start with "Colonne da elaborare 142.506" and end with the exit question, and the count must be positive in both cases. The Yes check gets a little weaker, from "below 142506" to "not 142506". Combined with "positive", that is still equivalent for any count that can actually occur.

Because I no longer call `MessageBox::Azzera()` before the capacity scenario, the log piles up. So I compare `Mostrati().back()` with the critical capacity message and assert that the total is 3: the two abort questions plus the warning. That total also pins down that each abort shows exactly one question, which the old code never checked.

`Scelti()` copies the picked numbers into a vector. Every caller now compares through `std::ranges::equal`, so it can return a lazy `iota | filter` view that tests `s.NumeriScelti[n - 1]` for truth. This changes `== 1` to "non-zero". That matches as long as the array only ever holds 0 or 1, which I should confirm. The view captures `this`, which is fine because the fixture outlives every use. The first comparison, against {7, 9}, also switches to `ranges::equal`.

In the picking test I remove the buttonless mouse move, the `lblIntegrale` check and the `quadrato` local, which was only used twice. That keeps the test about picking numbers. In the settings test I remove `platform::ImpostaStampantiSimulate` and its include. The windows opened there (Visualizza, Info, Impostazioni) probably never list printers, but I need to check that Impostazioni does not query them. I also remove `chiudi.stop()`. The timer is a local, but it will still be running during the closing question. I need to confirm it does not close the message box early, since that box comes from a queued answer rather than a real modal.

In the editing test, the check of `Accesi()` moves into the big tuple, and the Somma setup becomes one comma expression. The constant strings at the top get reflowed. All of this should leave the expectations the same except where noted. After the changes, the whole suite should pass again as it stands.